In AppendReportToFile, the continuation lines of the two multi-line IoError message expressions (the one in the error lambda and the one in the final throw) are indented inconsistently with the project's formatter style. They should be aligned so formatting checks pass and the code reads cleanly.

In AppendReportToFile, two places build the same error message: the lambda that restores the target, closes the file and returns an IoError, and the later path that throws IoError after clearing file and calling target.Restore(-1). Each concatenates FormatMessage(msg::kReportWriteError, FormatInt(error)), " (", std::strerror(error) and ")" across two lines. The second line is currently indented a few columns deeper than the formatter's continuation alignment. That is probably what a formatting check flags, and it makes the two operands look misaligned.

The fix is whitespace only. I pull each continuation line back by four columns so the wrapped operand sits where the formatter expects it. I am not touching the message text, the errno capture or the cleanup order, so behavior stays identical. I could factor out a shared helper for the duplicated message, but that goes beyond a formatting fix. No new test is needed; the existing tests and the formatter check cover it.